When a user presses Ctrl-C in the middle of a publish, the half-written temporary file can be left behind beside the target. An interrupted run should end at once as an interrupted program, keep the older file, and leave nothing in the output or temporary folders. The test injections also need a way to simulate Ctrl-C at a chosen call.

The injection header documents the WHAT forms of CALL:N:WHAT as a status number, "throw", "throw-std" and "kill". None of them stands for a user's Ctrl-C, so tests cannot reach the interrupt path of a write. I am adding an "interrupt" form that raises SIGINT at that call. Unlike kill, the call then goes on, because a program that handles the signal and keeps running should make the call as asked. The parser's error message has to list the new word, and the header comment has to describe it.

On the write side, TemporaryFile already removes its temporary on every road except a successful rename, but Ctrl-C ends the process without running destructors. I am keeping a registry of the temporaries in progress, cleared by a console control handler. That handler runs on a thread of its own while the interrupted thread may hold the lock, so it only waits a bounded time for the mutex, then returns FALSE so the process still ends as interrupted. The tests should pin down, for each stage, an exit code of 128+2, the older file left unchanged, and nothing else left in out/ or tmp/.